A data file whose header claims an inflated length larger than its compressed payload could ever give (beyond 1032 bytes out per byte in) should be refused before any inflating starts, with a "size is invalid" log line. Today such a claim is probably only noticed after inflating.

The data file header holds the inflated length at offset 16 and the stored length at offset 20, followed by a header CRC over the first 32 bytes. As far as I can tell, the loader trusts the inflated length until the inflate result disagrees with it. That is what the existing "wrongRaw" case relies on. An absurd claim therefore probably gets its buffer and the inflate work before it is rejected. Deflate cannot give more than 1032 bytes for each stored byte, so anything above stored × 1032 can be refused from the header alone.

The pak archive index is gaining the same bound through a shared plausibility check on method, stored length and raw length. I want LoadFromMemory to call that same check rather than grow its own cap, so the two readers agree on the limit and on the 1 GiB ceiling. On failure it should log "CDataFile::LoadFromMemory() 大きさが不正です" and return false.

The test sets the inflated length to stored × 1032 + 1, which is just past the edge. It recomputes the header CRC so that only the size check can fail, and it clears the log first so the message it finds comes from this load.